Building the test suite with the compiler's usual warnings on produces warnings about ambiguous "else" where GoogleTest EXPECT checks sit inside unbraced if statements. These hide real warnings and break builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check now.

GoogleTest's EXPECT_EQ expands to its own if/else. When I put it straight under an unbraced if, it is not clear at a glance which if the hidden else belongs to, so GCC and Clang warn about a dangling else. This file has two such spots. In InputsThatOnceBrokeTheReaderAreRead, `if (table)` wraps a for loop whose body is an EXPECT_EQ. In ImportReviewsMapsConvertsAndSaves, `if (!c.err.isEmpty())` wraps an EXPECT_EQ directly. The checks themselves are fine; only the form draws the compiler's warning.

Braces around the if bodies remove the ambiguity and change nothing about when or what gets checked. That is better than silencing the warning with a pragma or a build flag, because those would also hide genuine cases. The same pattern occurs in other test files, and so do a few other warnings. Range-for loops bind `const QString&` to temporaries built from string literals, and I plan to change those to take the QString by value. The test I need is a clean build with warnings enabled, with every test passing exactly as before.